The sources, including the benchmark helper header with the SQLite bench table, do not follow one formatting style. Many lines run well past the project's intended column limit: long string constants, snprintf and sqlite3_prepare_v2 calls, and one-line if-then-throw statements. Other files also have unsorted includes, stray blank lines and short function bodies squeezed onto one line. Reviews get noisy because every edit also changes whitespace. The whole tree should match the configured formatter, with no change in behaviour, so later changes show only real edits.

Right now the benchmark header keeps several statements on single over-long lines. These are the kBenchSelect definition, the snprintf in BenchString, the CREATE TABLE literal and the prepared INSERT in the table setup, the if-and-throw in Exec, and the DaysFromCivil return in ParseDay. The code works. It just is not laid out as the formatter would lay it out at the current column limit, so it differs from the shared style. The related test helpers, the date conversion source and the benchmark driver have the same problem. There it also shows up as includes out of order and one-line function bodies.

Hand-wrapping these lines would be slow, and the next edit would undo it. So I am running the formatter over every affected file and accepting what it produces. That way the tree has one answer to how it should look, and future formatting runs leave it unchanged. I keep the output even where it looks a little odd. The clearest case is the CREATE TABLE literal, which now breaks between "str " and "VARCHAR(40),". Adjacent string literals concatenate, and the trailing space stays inside the first piece, so SQLite still gets exactly the same statement text. kBenchSelect and the BenchString format string are not split at all, so the SQL and the 39-character row strings do not change.

The edge cases to watch are all about leaving meaning alone. Wrapping the if-throw in Exec must keep the throw as the body of the if, not turn it into an unconditional statement. Reordering includes in the test helper must not depend on one header quietly supplying a declaration to the next. That probably holds, but it needs a build to confirm. Breaking lines inside the argument lists of sqlite3_prepare_v2 and DaysFromCivil changes only whitespace.

Nothing else needs changing beyond the other files the formatter touches. Since behaviour must stay identical, the existing tests should build and pass exactly as before. The benchmarks should produce the same table and the same output. A later formatter run in check mode over the tree should report no differences, and that is what would keep this from drifting again.